Recording a capture is too slow to keep up with real time. Each frame is written straight into the ffmpeg encoder, so drawing waits whenever x264 stalls or takes frames in bursts, and the default encoder settings are heavy. Captures should keep pace on a modest machine, around two cores, without losing picture quality. An abandoned capture should still clean up properly.

Today CaptureSink::present writes each raw frame synchronously to encoder.input. Drawing and encoding therefore alternate and never overlap. When x264 pauses to encode a burst, the pipe fills, the write blocks, and the next frame is not drawn until the encoder catches up. I want a writer thread that feeds the encoder while the next frame is drawn, fed by a small bounded queue, which will be a FramePipe in CaptureSink. An unbounded queue would grow without limit when the encoder falls behind. Four 320×240 RGBA frames, about 1.2 MB, is enough to ride out the bursts. On the encoding side I also switch x264 to the superfast preset and turn off deblocking. Deblocking only smears the edges of the enlarged pixels.

Lifetime now matters. If starting the thread fails after the encoder is up, I have to kill the encoder, wait for it, and discard the temporaries. A sink destroyed mid-capture must be abandoned from its destructor, so the thread and the child never outlive it. Write errors now surface from the thread. EPIPE should still report the encoder's exit and its last words. framesWritten comes to mean frames handed over, not frames already consumed. Tests should check that a slow or dying encoder still reports its failure, and that destroying an open sink leaves no temporaries or stray processes.